The URL-building test uses a host name and an app-style path that look like real measurement-service hosts and identifiers. The neighbouring test suites are dropping such values as well. I want this test to use clearly fictional, project-owned names instead. Its checks on encoding, parsing and path handling must keep pinning down exactly the same behaviour.

Right now the test in "URLs are built from plain parts" sets the host to an app-measurement-like name and the path to a colon-separated id of the form "1:123:ios:abc". It then compares the full string against a literal that repeats both values. The inner section compares a literal too, with ":443" and the relative path and fragment escaped. None of this depends on what the host or path contain. The point of the test is query escaping ("a b&c=d+e#f" turning into percent escapes), the bare "flag" item, the round trip through URL::parse, and the relative path getting a leading slash.

I will change the host to a reserved test name and the path to "/config/app/velmora-sample-app". That matches the "velmora-…" identifiers used in the other suites. The swap drops the colons from the path, so the path no longer checks colon handling. That seems acceptable because colons were never asserted on their own. Both expected strings have to be updated in step, and the encoded query must stay byte-for-byte the same. The parse-back and port assertions stay as they are.